The helper that breaks a protocol line into its fields has a name that only says it splits. It actually decodes the wire format that the job, logon and worker messages use, so readers misjudge what it does. Rename it so the name says it decodes wire fields, and update every call site. Behaviour must stay exactly the same.

The helper currently called splitFields turns a line read from the peer into a vector of strings. Its name hides that this is the inverse of joinFields, which builds the same lines that workLoggedOn writes, such as the ready line. The helper has three callers: workLoggedOn parses job lines with it, the worker manager's receive method parses worker replies, and runBatchWorker parses the logon line. Each caller then checks the field count or the first field against constants like kJobLine and kLogonLine. A name like "split" suggests a plain delimiter cut, when the function is really the decoding half of the wire protocol. I'll rename it decodeWireFields so it pairs clearly with the encoding side.

This is a pure rename. The body, signature and return type all stay the same, and I only change the identifier and its three call sites in this file. The helper is probably local to this file, but I still need to search the project for any other uses. No new behaviour needs a test. The existing tests that drive job, logon and worker messages should pass unchanged, and a successful build confirms no reference to the old name is left.